The comments in the driver dispatch code still point to numbered "Rule 1" through "Rule 5". Those numbers refer to a rules list that a reader of this file cannot rely on, so the labels tell them nothing. The comments should say directly what each step does, so the file can be understood on its own and does not go stale when the numbering elsewhere changes.

The comments in DriverEntry say "Rule 1" for refusing QUERY_VIEW, "Rule 2" for running a pending callback once, and "Rule 3" for taking the transaction lock outside the section. The comment above Dispatch says "Rules 4 and 5". The code itself is clear. The numbering is the problem, because it ties the comments to an external list. For the first three I just drop the "Rule N:" prefix, since each comment already describes its step. Dispatch's comment gave no description of what "Rules 4 and 5" cover, so it needs real words. From what the function handles, it discards a broken block's state, skips the close of an already closed file, and marks the block broken after error 47 or a failed CREATE. I keep the sentence about driver error text posted through PostFileError or NoteSystemError, and that the earlier text stays untouched on success.

This is a comment-only change, so no behaviour changes and no test is needed. The existing tests should pass unchanged. I still need to check whether other comments or docs in the project cite these rule numbers. If they do, they should be reworded the same way rather than left pointing at numbers this file no longer uses.